A relay step from a flow to the upstream connection reads and sends whatever the flow gives, with no upper bound. The relay needs to cap how many bytes one step moves, so that HTTP requests can be framed and judged one at a time and not sent upstream unchecked.

This file holds a test backend, InMemoryBackend, whose connection wrapper forwards every Connection call to a FakeConnection. Today its forwardFrom takes a flow and a completion and passes both on. The Connection interface is gaining a byte limit on forwardFrom: at most maximumBytes, more than zero, per step, with the rest waiting for the next step or read. That is because the relayed flow now tracks request framing and has to stop at the edge of each HTTP request. Since the wrapper overrides the pure virtual, it will not compile until its signature matches, so I add the maximumBytes parameter and pass it straight through to fake_.

The trimming happens in FakeConnection. It cuts a read down to the limit and puts the surplus back on the fake flow through unread. UpstreamConnection passes the limit into spliceForward. forwardTo stays without a limit and uses the unlimited constant. Other Connection implementations and any callers of forwardFrom probably need the same update, and I still need to check them. A test should show that one step with a small limit sends exactly that many bytes, and that the next step delivers the leftover bytes in order.